The worker sources are inconsistently formatted, and the style does not match what the project's formatter produces. Some short functions and constructors sit on a single line while others are braced on separate lines. Some log statements run far past the column limit, and continuation indentation is uneven. This makes diffs noisy and reviews harder. Whenever someone runs the formatter, unrelated lines churn. The sources should be brought into line with the formatter's output, with no change in behaviour.

In this file, several one-liners keep their bodies on the same line as the signature: the constructor `BaseCommandWorker(QString name)`, `makeTempOutputURL`, and `makeOutputURL`. The "Executing: " log line in `executeProcess` runs past the column limit. Other worker files have the same problems. `BaseWorker::makeOutputURL`, `ImageIOWorker::makeOutputURL`, the `yesNo` and `travelsAsText` helpers, and the Dnglab and svgcleaner log statements all break the wrapping rules. The job pipeline has calls wrapped at different points than the formatter would choose. The cause is that the formatter's configuration, which probably forbids short functions on a single line, is not being applied consistently across the sources.

I am going to reformat to the formatter's output rather than hand-pick a style per file. That makes the result reproducible, and later formatter runs will leave these lines alone. Function bodies go on their own braced lines. Long stream expressions break before the `+` operator and line up under the stream insertion. The svgcleaner `if` with an init-statement breaks after the semicolon. The anonymous namespace in the Dnglab worker gets a `// namespace` closing comment. Where the pipeline wraps arguments differently, I accept the formatter's choice even when it looks less tidy by hand.

Behaviour must not change. The strings, arguments and control flow stay exactly the same, and only whitespace and line breaks move. The namespace comment is the one textual addition. The check that matters is that the project builds and the existing tests still pass. Running the formatter again afterwards should produce no further changes, and that is the real regression guard.